The rule "errno if set, otherwise EIO" for failed write and close calls is written out by hand in several places: the output file class, the copy code and its header patch. It should be defined once, so that the copies cannot drift apart and no failure is ever reported as success.

Right now OutputFile::put and OutputFile::close each clear errno, make the stdio call, and on failure store errno != 0 ? errno : EIO in error_. The copy code repeats the same expression in report_io_error and in patch_header. Each copy has to fall back to EIO, because a short fwrite may fail without setting errno, and a zero would then read as no error. I'll add an inline errno_or_eio in the header, next to OutputFile, because both the class and its callers can reach it there. For that the header now includes <cerrno>, and this file can drop its own include. Keeping the helper a free function, rather than a private member, lets the copy code use it too.

Behaviour in put and close does not change. Each still sets errno to 0 before the call, and that matters: without it, a leftover errno from an earlier call would be taken for this failure. Close still records an error only if flush succeeded. The copy code is being reworked as well: failures go back to the caller as a WriteFailure rather than being reported on the spot, and the callers need checking. A test should force a short write with errno left at zero and confirm that error() gives EIO and that put returns false.